The referrer report source file does not follow the formatting style the rest of the report code is being brought to. It differs in how long parameter lists and calls wrap, in single-statement loop bodies kept on the loop line, and in the spacing before closing-namespace comments. The file should match that style so a formatter pass leaves it unchanged and later diffs show only real edits. Report output and behaviour must stay exactly the same.

This file builds the referrer reports: `buildKeywordReport` behind the search-keyword reports, then `ReferringURL` and `ReferringSEKWP`. The logic is fine. Only the layout differs from what the formatter now produces. The `buildKeywordReport` signature breaks after `engines` when `bool phrases` still fits on the first line. The loop over `searchKeywordRows(engines, phrases)` keeps its `emplace_back` on the same line. The `finishRanked` call in `ReferringURL` runs past the column limit. The closing namespace comments use two spaces before `//`. The other report files are being brought to the same style, so leaving this one alone would make it the outlier.

I'll apply the formatter's rules exactly as they come out, not hand-pick a tidier layout. Matching its output is the point, because any manual tweak would be undone by the next run. So the last `finishRanked` argument, the braced summary pieces, moves to a continuation line aligned under the first argument. The signature is repacked so `bool phrases` sits on the first line. The loop body goes on its own indented line. `} // namespace` and `} // namespace larkspan` get a single space. Early-return one-liners such as `if (grid.detailCount() == 0) throw ...` stay on one line, which the formatter evidently allows for short if-statements.

Nothing semantic may change. Every string literal, including the `{" Referrals<br>", " Referrals", " of #,### Unique Shown<br>", 1}` summary pieces and the cell coordinates, stays byte-identical. Only whitespace and line breaks move. A test should pin down that the generated reports are unchanged: whatever tests already cover these report grids ought to pass as they are. Probably a formatter check over the file should also report no differences afterward.